Navigation policy currently treats any URL that merely contains an App Store address anywhere as a store link. A redirect such as a generic site whose query string carries an apps.apple.com link with an id gets cancelled and opens the store sheet. Only URLs that are themselves store links should do that; anything else should fall through untouched.

Right now the StoreLinksWithAnIdOpenTheSheet test expects a URL like example.com/go?to=… pointing at an apps.apple.com app id to cancel navigation and open the store with id 12345. That means the id is probably found by searching the whole URL text rather than the URL's own host and path. A page that just passes a store address as a parameter gets hijacked, and the app never loads the page the user actually asked for. The fix belongs in the store-link recognition: take the id only from the URL's own path, and only when the URL is itself a store link.

I'll move that example out of the positive list and into StoreLinksWithoutAUsableIdFallThrough. There it should produce a default NavigationDecision, and nothing should be asked of the OS, which the existing os.asked.empty() check already covers. The remaining positive cases must keep working: itms-apps and https schemes, itunes.apple.com with a country segment and ?mt=8, a slug before the id, and a trailing slash. The existing rejections for idinf, idnan and an empty id still have to hold. The itms-apps case without an id must still hand off to the OS.